The chart status code builds its own rate-limit pause message, and so does the rate-limit line widget. They are two separate copies of the same text logic, with the "resuming in Ns" form when seconds remain and the plain "resuming" form otherwise. If the wording or the seconds rule changes in one place, the status bar chip and the connection text can drift from the widget. All places should produce exactly the same localised pause message from one definition.

In the status code, a local helper, ratePauseText, picks rate.resumingIn with the seconds value when seconds is above zero, and rate.resuming otherwise. It then wraps the result in rate.pause. Two callers use it: fillConnection in the RatePause case and chipOf when ratePauseS is set. RateLimitLine::refresh does the same composition, but it reads the seconds from its countdown and calls setText. The duplication exists only because the widget's logic was tied to its member state. I plan to lift that logic out as a free function, rateLimitLineText(int seconds), declared in the widget header next to the class. refresh() will just feed it m_countdown.seconds(). The status code will then drop its private copy and call widgets::rateLimitLineText. That needs the ui/widgets/RateLimitLine.h include. Moving the function the other way, into the status code, would make the widget depend on status logic, and the widget is the more natural owner.

Behaviour should not change. The zero-or-negative case still falls back to rate.resuming, because the condition stays seconds > 0. A test should check that the chip text and connection text for ratePauseS values of 0 and a positive number match rateLimitLineText for the same value. It should also cover a locale change.